The collection benchmarks report only time against a tenth of the work. I also want to measure reading the XML shapes that cost the reader most, each built near the reader's caps. The report should show each file's name and size, the peak memory reading took, and the bound the reader states. That way a memory blow-up is visible beside the timing.

Today RatioReporter keeps, for each collection measure, a GrowthFigures entry with milliseconds, tenthMilliseconds, growth and fromMedian. It is keyed by the function name alone and printed as a time line followed by a ratio line. The new reading measures are one benchmark function run over several file shapes. If entries stay keyed by function name, they collapse into one entry. So the key becomes the function name plus its args, and the entry needs a label to say which shape it is. It also needs peakMiB, fileMiB and boundMiB, read from the "peak_MiB", "file_MiB" and "bound_MiB" counters.

Brace initialisation from the name fills the entry's first member, which need not be the field nameField points to. Instead it default-constructs the entry and assigns the name through the member pointer. Measures that give no file size keep their current output. The memory line prints only when fileMiB is above zero, and the label is added to the name only when it is non-empty. A check should confirm that each shape prints its own lines, and that the older measures print unchanged.